When sox cannot write the joined file, for example on a full disk, it prints a "sox FAIL" line and still exits with code 0. A join can also be killed partway through. In both cases the truncated output must not replace the older good file, and the user should see why.

Today JoinPipeline::result() treats sox as failed only when it crashed or exited non-zero. When that happens it leaves the failure unset and lets the non-zero exit speak. A "File write failed" report that ends with exit 0 therefore passes as success, and so the partial file gets committed. A kill also sets no message of its own. I'll look for the last "sox FAIL" line in stderr and use that as the failure whatever the exit code. When sox crashed without such a line, I'll use a plain "sox was stopped before it had joined all the audio." A non-zero exit without a FAIL line keeps its old path. The decoder checks only run after all of these.

In the join test, failedJoinKeepsOlderResult gets two new rows. In the first, the fake sox writes partial output, prints the FAIL line and exits 0. The expected message contains "File write failed". In the second, the fake sox writes partial output, prints an ordinary stderr line, then kills itself with signal 9. The expected message is the stopped text. Both rows must keep the older result. Separately, OutputFile::commit now syncs the file to disk before the rename, and syncs the folder afterwards.